On shared CDX (and NTX) index files, every operation on a tag rereads each interior page it passes through from disk, even when nothing has been written since the same pages were last read. Lookups and key adds are slowed by needless reads. Pages kept from an earlier operation should be usable without rereading when the file provably has not changed, while still seeing every real change by another writer.

Right now a shared CDX tag's NewRoot calls FollowFile, which follows the tag list against DiskChangeCounter. PageLoad then always calls ReadPage, and the bytes are compared against a kept node only after the read. So the read happens anyway. The base tag is gaining TakeTrusted, which PageLoad can call before reading. It lets a cached node stand in for the page when the node's stamp matches the window counter that TagOpen set. TagOpen sets that window only when OpenedCounter returns a value of zero or more and NoWriterAtWork holds. The CDX side has to supply the counter. FollowFile already reads it, so I record it in openedCounter_ right after FollowTagList. I reset openedCounter_ to -1 at the start of NewRoot, so any path that returns early (tag list, not shared, dirty header, no tag list) leaves no stale counter that could open a window.

The order matters. The counter must be read before the lock is checked. Otherwise a writer could finish between the two steps and leave a matching stamp on pages it changed. The NTX side is being done the same way from header_.Counter. Probably the CDX class also needs an openedCounter_ member and an OpenedCounter override in its header, and I should check that. Tests should cover three cases. A second handle bumping the counter must force rereads. A held lock must disable reuse. A node reused inside one operation must not carry over once OperationScope ends.